Two things in the output chain sound wrong on real material. The loudness assist reacts too fast: on a drum-style take it lifts the quiet gaps between hits and pulls back at the next hit, so the output audibly pumps. It should steer gently toward its target over about a bar and ignore individual hits, whatever the host block size. Separately, turning the width stage off or on while audio plays produces a click. The toggle should be seamless, with no jump bigger than the signal's own sample-to-sample movement. Both problems show up in normal mixing and need regression coverage.

The assist probably takes its loudness from a short window, or smooths its correction with a time constant of a block or so. That makes the correction follow the envelope of the take: it climbs in the quarter-second gap after a hit and drops again when the next transient arrives. If that smoothing is counted in blocks rather than samples, the speed also changes with the host block size, which would explain why it sounds different at 64 and at 4096. I want the correction to change on the scale of a bar. That means a longer measurement, or a slow ramp counted in samples, so it settles to the same value at any block size. Shortening the attack or adding hold logic would still ride the hits, just less, so I'm choosing a slow, block-size-independent approach instead.

For the width stage, the on/off switch is probably a hard branch in the process loop. Toggling it swaps the widened signal for the dry one at a block boundary, and with side content present that is a step in the waveform. The obvious alternative of just smoothing the width amount might not cover it if the stage adds latency or filtering when it is on. A short crossfade between the processed and bypassed paths handles both cases. The other settings it touches, like width amount and the mix, should keep their current behaviour.

To test the assist I need to read its current gain per sample, through the processor's test probe. If the probe can't expose it yet, it needs an accessor. The test runs the demo take in mono-on-the-left at 48 kHz, with block sizes 64, 512 and 4096. It ignores the first five seconds to let the assist settle. Then it slides a 12000-sample window, a quarter second, in 480-sample steps and requires the spread of the assist within every window to stay within 1 dB. Each window holds a hit and the gap after it, so a riding assist fails. I'll record the widest spread per block size as a property so any drift is visible.

For the width click I'll use a configured clean mix preset with width raised. Dynamics, reverb, saturation and gate are off so nothing else masks or causes steps. The input is a 540 Hz sine at 0.2, with the right channel at half level so there is side content. The stage is switched off at block 150 and back on at block 260, in 64-sample blocks. The reference is the largest sample-to-sample step in quiet stretches away from the switches, one of them between the two switch points. Near each switch, from two blocks before to 60 blocks after, the largest step must not exceed that reference by more than 5 percent, checked per channel.

One edge case is that the reference stretch between the switches reflects the bypassed signal, whose steps are smaller. Taking the maximum across all three stretches keeps the bound fair, because the widened state sets it. The 60-block span after each switch should comfortably contain whatever crossfade length I pick.